WebP previews ignore the colour profile embedded in the file. JPEG, PNG and TIFF previews are gaining their embedded ICC profiles, but a WebP picture comes back with no profile. Wide-gamut or otherwise tagged WebP files are therefore shown as if they were sRGB, and their colours look wrong. The WebP reader should report the ICC profile stored in an extended WebP file. It should do this when no area is decoded as well as after a full read. A profile cut short by the end of the file should still come through, so that the colour conversion can report it as damaged instead of silently dropping it.

Today readWebp gets the features and size from the bytes it has read, builds a RegionRows and returns rows.take(). It does this either at once, when the chosen area is empty, or after decoding the rows. Nothing ever sets region.colour.iccProfile, so a WebP region always comes back without a profile. The other readers are being taught to fill that field, and WebP needs the same.

In an extended WebP file the profile lives in an ICCP chunk. The file starts with "RIFF", the size and "WEBP", so the chunks begin at offset 12. Each chunk is a four-letter name, a 32-bit little-endian size and the data, padded to an even length. The ICCP chunk comes before any picture data, so it falls within the header bytes the reader already holds. I will walk those chunks by hand and stop at the first VP8, VP8L, ALPH or ANMF chunk. I could pull in libwebp's demux or mux library instead. But the layout is simple, and a small walk over the bytes already in memory probably avoids linking another library into the reader. The tests can use the mux library to build files with a profile.

Edge cases:
- I keep the offset and the size in 64-bit arithmetic, so a huge declared size cannot wrap around. The loop simply ends when fewer than 8 bytes remain.
- A truncated ICCP chunk yields only the bytes present, taken as the minimum of the declared size and what is left. The colour conversion then finds it damaged, which matches how the JPEG and PNG readers treat broken profiles.
- A simple-format file has no ICCP chunk, so the walk finds nothing and returns an empty profile.

I compute the profile once, before the rows are built. Both return paths then attach it: the early one for an empty area, and the one after decoding. This mirrors what the TIFF reader does.

Tests should add a known profile to a lossy and a lossless WebP and check that the region carries exactly that profile. They should also check that the profile survives an empty chosen area. A plain file should give an empty profile. A file cut off inside the ICCP chunk should yield the partial bytes, while the picture is still read or rejected as before.